The game's keys are listed twice: once in the key handler's own checks and once in the Keys window, which refuses those keys as extra steering keys and says what each one already does. Nothing ties the two together. A key added to or moved in the game can be missed by the Keys window, which would then accept a key the game already uses, or describe it wrongly. The game's keys should be defined in a single place that both read, so they cannot drift apart. What each key does in play should stay exactly as it is now.

Today FormKeyDown works out what a key means by itself. A local steering() helper turns the arrows and keypad 8, 6, 2 and 4 into a Direction. P and Pause are checked first. An if/else chain then compares the code against F1..F6, the digits 1..6, Escape, Enter and Space. Separately, the Keys window keeps a commands array of initializer_lists holding the same codes, each with its sentence. That makes two hand-kept copies of one fact, and only reading both shows whether they agree.

I'll put one table of code-to-command pairs, with a lookup that returns a command, beside the key codes in the game's keys header. Both the handler and the window will read it. The handler then switches over the command. The window keeps only the wording per command and finds a key's command through the lookup, so the codes exist in one place. An alternative is to have the window call into the handler's helpers. I'd rather not: the handler's checks mix in game state and the Alt flag, so a plain constexpr table is easier to share and can be checked at compile time. The lookup is a linear scan of a couple of dozen entries, which is cheap for a key press.

The edge cases are in behaviour the chain carried implicitly. Alt+F4 must still fall through as the window's own close while Alt+4 still opens the top ten, so the top_ten case has to test for F4 with Alt itself. New game, training and quit return early and skip the latch reset, as they do now. Every other command breaks out to the reset, including none, except play_again after a finished training game, which returns early. Every key still unpauses first. The main keyboard's digits 8, 6, 2 and 4 must still not steer, and that holds only as long as the table lists the keypad codes and not the digits. In the Qt key translation, the Num Lock-off keypad keys other than the arrows probably just repeat what namedKeyCode already returns. I want to check that, and if so drop the duplicate mapping so keypad Enter still reaches the Enter code by that route.

Tests should pin the lookup for every table entry and return none for a code outside it. They should cover Alt+F4 against Alt+4, the main-keyboard digits that must not steer, and a second F1 in a row pausing instead of starting another game. On the window side, every bound code must be refused with a non-null sentence, and the wording must cover every command except none.